The purchases still waiting for the gateway's verdict can be lost or wrongly cancelled. A purchase counts as paid only once the gateway's return page is reached. If the program dies after the buyer pressed "Pay now" but before that page, the next start may abort a payment the buyer made. Only "paid" is understood; failed, aborted or unknown purchases are never told to the buyer. A second running instance can overwrite the list, and an unreadable list is silently written over. A purchase that cannot be recorded still gets its payment page. Every payment must survive, and the buyer must always hear how it ended.

Today the unsettled-purchases list keeps a record from the moment the gateway creates a purchase. Its stage moves from PaymentPage to Paid only when "Pay now" has led to the gateway's return page. On the next start, settleUnfinishedPurchases asks the gateway about each record. A "paid" state is told to the buyer. A Paid record with any other state is logged as still unknown and told. A PaymentPage record is aborted. The file is guarded by a single QMutex. A file that cannot be read yields an empty list. remember returns a bool that callers may ignore, and forget returns nothing.

The root problem is that Paid is set too late. Between the buyer's click and the return page the payment may already be at the gateway, and a crash in that window leaves the record at PaymentPage, which the next start aborts. So I rename the stage to PayNow and set it before anything the buyer does on the page can leave for the gateway. From then on only the gateway's state ends the record. I could instead keep the old point and stop aborting on restart, but then purchases the buyer really walked away from would stay open forever. Marking earlier keeps the abort for the case where nothing was sent. On disk PayNow keeps the string "paid", so files written by older builds still load with the right stage.

The verdict also needs more than paid or not-paid. I add an Outcome enum with Open, Paid, Failed, Aborted and UnknownToGateway, and outcomeOfState maps the gateway's state string to it. "pending" and anything unrecognised stay Open, since that is no verdict. The headline and text for each outcome live next to the mapping, so the restart path and the pay sheet tell the buyer the same words, naming the transaction number. A record goes only once a final outcome has been told, or once an unpaid purchase's abort was taken. A final non-paid outcome for a record that never reached PayNow is dropped without telling anyone, because nothing left its page.

Storage has to hold across processes. The mutex only covers threads, so every read-change-write also takes an exclusive flock on a lock file beside the list; otherwise two instances would each drop the other's purchases. A file that cannot be read must not be overwritten. If it is damaged, meaning it is not the JSON array this class writes, I move it aside, take over whatever transaction numbers I can find in it, and name them in the log. If it cannot be read at all, the change fails. remember becomes [[nodiscard]] and reports a reason through an optional error string, and the pay sheet then shows no payment page when the record cannot be kept. forget now returns bool. The pay sheet's back action and cancelTransaction also need to respect the new stage, and the controller's restart handling has to change with it.

Tests should pin down several things. outcomeOfState must map each state, with pending and any unknown string giving Open. Remembering PaymentPage after PayNow must not downgrade the record. A file holding the old "paid" string must load as PayNow. A damaged file must be moved aside with its transaction numbers kept. Two processes remembering different purchases at the same time must both end up in the list.